When the window root is first built while the controller already holds a table (for example, a game started on the other surface), the table screen behaves as if the table had just begun. It should instead pick up the game under way, with its past already heard on the other surface.

Today RootContent::make builds a TableScreen whenever the controller has a table, and it does not know why it is being called. WindowRoot::showContent calls it both on first construction and whenever a table starts or ends. So a freshly built window can't tell "a table just started" apart from "I am opening onto a table already in progress". The new screen therefore treats an old table as new. I give make a trailing rootIsNew parameter, defaulting to false so other callers keep their current behaviour. When it is true, the table screen is told to join the table under way. WindowRoot passes !content_, which is true only on the first build.

Another approach would be to have TableScreen inspect the controller's history itself. But the screen can't tell first build from a later table start; only the root knows that. The header comment should state both cases. A test should check that a root built with a table present joins it, that a later table start does not, and that a root without a table still gets the placeholder.